When a file's remembered place (top row or left offset) is beyond what the file list's fields can carry for the earlier release, that release reads only 16 bits of it. A place past 65,535 comes back wrong, wrapped rather than where the user left it. The file list written to the profile has to stay readable by the earlier release. This release, though, should get back every remembered place whole when it reopens a file. If an older release has since rewritten the list, the places that list holds should count.

Today EncodeFilelist writes entry.topRow and entry.leftOffset straight into the 32-bit slots at offsets 4 and 8 of each record. The earlier release reads those as 16-bit values, so a large place is cut off and lands somewhere arbitrary. Widening the fields would break that release's reading of the list. So I keep the list's layout and clamp each place to 0xFFFF there, so the earlier release at least lands at the furthest place it can read. The full values go into a separate "Fileplaces" key beside the list.

"Filetimes" already follows this pattern: an 8-byte fingerprint of the list, then fixed-width entries in record order, applied only when the size and the fingerprint match. I will generalise that into an encode/apply helper parameterised by entry width. Filetimes then uses 8 bytes per entry, and Fileplaces uses 16: the top row and the left offset, each as a u64. A shared CompanionSize(width, entries) gives the expected size, so the reader and the decoder agree on it. If an older release rewrites the list, the fingerprint changes and the stale places are ignored. Reading then falls back to whatever the list itself holds. Reading both keys goes through one helper that returns empty unless the stored size is exact.

The save path has to encode places together with times, and the array of profile values passed to the write call grows by one slot. A test should cover several things. A topRow of 5,000,000,000 and a leftOffset of 70,000 should round-trip through the profile whole. DecodeFilelist on the list alone should show 65,535 in both fields. A list rewritten without the key should read back with its own small places.